The curve preview speaks only German, whatever language the program is set to. This covers its axis labels, legend names, save buttons, file-dialog titles, the export title, the value summary and the accessible name of the chart. It also formats its numbers with a German locale fixed in code. Other windows, such as the measurement recorder and the interface trace window, are being made translatable at the same time. The preview should follow the program's chosen language for both its texts and its number formatting, so that a non-German operator can read it. The German wording stays the default.

Right now the curve preview builds every user-visible string as a German literal. That goes through QString::fromUtf8 or QStringLiteral, or, for the file dialog titles, plain char pointers passed to popups().selectFile. The affected strings are the legend names of the limit, curve and refused graphs, the current and time axis labels, the chart's accessible name, the two save buttons, the export title, and the summary built in valuesText with its "Dreieck", "4stufiger Ablauf" and "unbegrenzt". On top of that, the constructor builds an explicit QLocale(QLocale::German, QLocale::Germany) for the plot. So even with a translation loaded, the decimal separator on the axes stays German.

The cause is simply that nothing passes through the translation machinery. The fix is to route each string through QCoreApplication::translate under one context. I pick "Kurve" because the curve field names, and the "Keine Vorschau" note in the parameter code, are being marked under that same context. A translator then sees all curve-related text together. The recorder uses "Aufzeichnung" and the trace window uses "Protokoll", so one context per area is the convention. For the selectFile titles I use VRL_TR from the project's translate header, since that call takes the non-Qt string type that the current char literals feed. I should check how VRL_TR converts to what selectFile expects.

For the locale, I could look up a locale by the chosen language. But a default-constructed QLocale already gives the application default, and presumably the language setup calls QLocale::setDefault. I should still confirm that it does; otherwise the preview falls back to the system locale, which the comment explicitly wants to avoid. OmitGroupSeparator stays, because "1.000" on a time axis is misleading. I also rewrite the comment to say the program's language rather than German.

There are some edge cases. The time label picks between "Zeit [s]" and "Zeit [ms]" at runtime. Each branch must be its own translate call with a literal so lupdate extracts both, rather than one call on a computed char pointer. The export title and value summary keep their %1…%5 placeholders and the German quotation marks in the source text. Translators need to keep the placeholder count, and the .arg order stays unchanged. The measurement range strings "0 - 0.4 A" and "0 - 4 A" are not language-specific, so they stay as QStringLiteral. The same goes for the ", " and "; " joiners and the file suffixes. The object names like KURVENVORSCHAU_PNG stay untranslated, since tests and automation find widgets by them.

The source strings contain "ß" and curly quotes. translate treats its source as UTF-8, so with no translation loaded the output matches today's text byte for byte. That keeps the existing German behaviour and any tests that compare texts. I need to include QCoreApplication and the translate header. The .ts files then need updating with the new "Kurve" entries, and that probably needs a look in the build setup.

A test should pin down that, without a translator installed, the legend names, axis labels, button texts, exportTitle and valuesText are identical to the present German strings. With a test translator installed for context "Kurve", the same calls should return the translated texts. A second check should set QLocale::setDefault to a locale with a dot decimal separator, construct the preview, and confirm the plot's locale matches and omits group separators. Together these catch both missing translation calls and the fixed German locale coming back.